The x86 flag tests cover compares, subtractions, sbb and shifts, but nothing checks two other carry sources. One is the carry or overflow of a one-operand multiply (mul, imul). The other is the carry of an add whose sum is stored in memory and then consumed by an adc. The printed C for these cases should name the condition directly. A mul followed by jb or jo should read as "the high half of the product is not zero". An imul with jno should compare the high half against the low half's sign. A two-word sum in memory should carry as "the sum is below its addend", with no flags variable left over. These expectations should be pinned in the test file.

ExpectX86Table already checks conditions such as the sbb result and the shr/jb low bit. Those checks use ExpectBranchOn with a Condition triple, or a substring search over program.Text(name). The header comment lists the covered cases: traps, VFP compares on ARM, m68k moves and MIPS condition-bit moves. It does not mention one-operand multiplies or memory sums, so I extend that comment along with the checks.

For f_mul_jb and f_mul_jo, one triple fits both: "0", "<", "(unsigned)(a * b >> 32)". The structuring may print a condition negated, and ExpectBranchOn probably accepts either form already. For f_imul_jno the exact operand spelling is less predictable, since the sign of the low half comes from an arithmetic shift by 31. I use a regex that allows either < or >= and any operands around ">> 32 ^ ... >> 31". That keeps the test honest about the shape without tying it to the printed names.

For f_adc_memory I capture the two names in "x = wide_sum + y;". I then expect "(unsigned)x < (unsigned)y" somewhere in the text, which is the carry of the low word. Capturing the names keeps the check independent of whatever the variables end up called. I also require that "flags" appears nowhere in the text. That catches a regression where the carry stays a raw flag read instead of being rebuilt as a comparison. I assume the existing declarations of text and m in ExpectX86Table can be reused. I still need to confirm that the test program defines these four functions in each x86 build variant.